The history tests only lightly check what Undo does. When nothing is recorded, the test fills two fields and compares the display, so a change to any other field, to the "Multiple Operations" check box or to the keyboard focus would go unnoticed. Undo is also never tested after the screen stops showing the last press, and nothing checks that Undo produces no messages. The tests should pin down that Undo restores the recorded fields and operation exactly, and leaves the check box, the focus and the message list alone, whatever their state.

At present, HistoryTest has a helper Shown() that gathers the displayed fields and the PopupMenu3 index, and an Undo() helper that chooses the EditUndo menu item. UndoWithNothingRecordedDoesNothing sets whole1 to "5" and EditField4 to "x". It then checks that Shown() does not change, that keeptrack stays empty and that EditUndo_Action returns false. The other eight fields keep their defaults, and the popup stays at its default too. A broken Undo that blanked some field or reset the operation could therefore still pass, because blank would equal blank.

My fix for the empty case is to give all ten text fields distinct values: whole1, numtop1, numbottom1, whole2, numtop2, numbottom2, EditField4, EditField3, EditField1 and EditField2 get "1" through "10". I also set the popup to kDivide, tick multiple and put the focus on numtop2. After Undo, any field that is cleared or swapped shows up as a difference. I also want to check two things Shown() does not cover: the check box and the focus. A small helper, Untouched(), can report both as one string, "multiple" or "single" followed by " focus=" and the name from fw::testing::FocusedControl. A failure message then says right away which part moved. The test should also check that messages is empty, so that an Undo with nothing recorded does not quietly show an alert.

UndoWalksBack has a weakness of its own. After the third press the screen already shows the last press, and the only thing the test changes is the operation, set to kMinus. The first Undo could pass while restoring only the popup. I will choose FileReset first and assert that Shown() now differs from after[2]. That way the first Undo has to rebuild every field from the record. Inside the loop I will take Record(i) before each Undo and require that Shown() equals it. This ties the restored screen to the stored record and not just to a snapshot taken earlier. The end of the test should also require that no messages were raised.

Next, I want a test that is only about what Undo must not touch. It covers three cases: multiple on with the focus in numbottom2, multiple off with the focus in EditField4, and multiple on with the focus on PopupMenu3. Each case sets the check box, presses, moves the focus using ControlAs<fw::RectControl>(name).SetFocus() and takes Untouched(). It then asserts that the snapshot reads as intended, so a focus call that failed cannot make the test pass for nothing. Finally it does Undo and compares Untouched() again. Putting the focus on the popup matters because Undo changes the popup's list index itself, and focus could plausibly move to the control being written. Using both check box states catches an Undo that resets the box to a fixed value.

These cases reuse state across iterations, since the presses pile up in the history. That is fine here: each Undo still has a record to restore, and I compare only the untouched parts, not the field values.

I am not sure the current Undo in Window1 already meets all of this. It might write fields in a way that moves the focus, or it might restore multiple along with the record. If the new tests fail, the Undo handler needs to be looked at so that it writes only the recorded fields and the operation. It should also save and restore the focus if setting the text moves it.